When play is interrupted, the grid presenter can lose or skip steps. It composes steps ahead of what is shown. If a command arrives between steps, or cuts a step short, those pre-composed steps can be dropped, shown out of order, or jumped past, so the grid no longer resumes from the step after the last one seen. Repeated "play" commands during playback should never move the grid backwards, never skip unseen steps, and always keep the cells in sync. A later full play should still end on the final frames.

The presenter composes grid steps ahead of display so playback stays smooth. The fault probably lies in what happens to those ready-but-unseen steps when a command arrives. The existing tests cover pausing midway and saving the last shown step, but they use small frames. With small frames a step is so cheap that a command almost never lands inside one. With larger frames a command can cut a step short or land between steps, and the look-ahead buffer can then be treated as already shown. Playback then resumes past them, or the saved image disagrees with the step the presenter last reported. The fix I want treats anything composed but not displayed as still pending, so play continues from the step after the last one actually presented. That seems better than discarding the look-ahead and recomposing, which would throw away work and still hide any bookkeeping mismatch between the reported step and what the grid holds.

The test needs to force this situation reliably. I write a 400-frame, 960×720 video and open it as a 2×2 grid, so there are 100 steps and the four cells show p, p+100, p+200 and p+300. From position 0 I issue "play" up to twelve times, stopping early once the shown frame reaches 80. After each play I wait until the reported step is more than two past the last one, then save an image. I check two things: the four cells stay in that offset pattern, and the first cell's frame never goes backwards.

Finally I play to the end and check that the grid lands on 99, 199, 299 and 399. That pins down that no step is lost at the end of the buffer and that the interruptions leave the tail intact.